Today every ping call shares one process-wide read time-out, proxy choice and trust. They are set once by the front-end, and a test has to swap them globally and put them back afterwards. Each pinger should instead carry its own settings, so that two runs, or two lines of one run, can differ without touching shared state.

At present PrepareClient reads the read time-out from a mutex-guarded global through CallSettings(). It takes the proxies from the process proxy config and the trust from the process secure settings. The test CallSettingsSetTheReadTimeout saves the global settings, sets a 100 ms time-out, posts, and then restores the old value. Any other call running at the same moment would see that time-out. I plan to move Proxies and Secure into TCallSettings beside ReadTimeout and give TPingService a Settings pointer that is never null. It defaults to a shared DefaultCallSettings() and is passed into PrepareClient. A null Proxies means no proxy is applied.

The test changes with the code. It no longer saves and restores anything. It sets service.Settings to a fresh TCallSettings with 100 ms, no proxies and default trust, and it still expects the silent server to produce a failure with code 0. The ExchangeBound checks stay the same: 90 s maps to five minutes, 900 ms to 3 s. The front-end now builds the settings from its options and probably hands them to each pinger. Any other callers of SetCallSettings still need a look.